The page tests repeat themselves and their failure messages have grown noisy. One test opens a page on an empty drive only to check that its folder is made. A second opens another page only to check that the save buttons' tooltips name that folder. Together they should be a single check on a single page: the folder exists where it should, both save tooltips name that same path, and nothing is prompted. The diagram geometry checks build long formatted failure strings. These should be plain assertions, keeping only enough detail to tell which digit failed.

Right now `aPageOnAnEmptyDriveMakesItsFolders` checks that `Chords` is absent on the drive, then opens `frmb`, then checks that `Chords/Bchords` is a directory and that `rig->prompter.shown` is empty. `saveTooltipsNameTheRealFolder` opens `frmC` and compares the `ToolTipText` of `Command1` and `Command2` against "Save to the %1 folder", filled from `rig->drive.filePath`. Both tests describe one behaviour: a page settles its folder and then tells the user where that folder is. Splitting them means two page opens, and it lets the tooltip path and the created folder be computed in different ways.

I'm folding both into one test on `frmC`. It keeps the initial assertion that `Chords` does not exist. It computes the folder once with `onDrive("Chords/Cchords")`, asserts that it is a directory, and feeds that same string into the expected tooltip for both buttons. It ends by asserting that no prompt was shown. Because one value serves both checks, a mismatch between "the folder that got made" and "the folder the tooltip names" can no longer slip through. I should confirm that `onDrive` resolves through the same drive as `rig->drive.filePath`. It probably does, but if the two format separators differently the tooltip comparison would break.

The merged test drops `frmb` as the page that proves folder creation. I should check that folder creation runs through the same path for every page. If `frmb` has its own setup, it still deserves coverage somewhere. The absence check at the start also relies on each test getting a fresh rig and drive. The original first test already relied on that, so the order of slots should not matter, but it is worth a glance at the init code.

The diagram tests mostly use `QVERIFY2` with formatted coordinates. Those messages take several lines per assertion and print coordinate values on top of what QtTest already reports, namely the failing expression and the line. For the ink-inside-the-widget check, the marker-against-row check and the label-ends-before-diagram check, I'm switching to plain `QVERIFY`. Someone debugging a failure can print values locally.

The per-digit check inside the loop is different. The same expression runs for every character of `text`, so a bare `QVERIFY` would not say which digit missed its string. There I keep `QVERIFY2` but shrink the message to just `text[k]`, which is enough to identify the failing position. The thresholds stay untouched: `0.35 * pitch` for digits, `0.5 * spacing` for the marker, the strict `<` for the label, and the size guards around the containment and the 430 by 426 early return. This cleanup must not change what passes.

The combined test should pin down four things. The chord folder does not exist before the page opens. It is a directory afterwards. Both save buttons carry exactly "Save to the <that path> folder". No prompt appears along the way. The geometry tests should still fail on the same conditions as before, only with terser output. A run of the whole suite should confirm that nothing else referred to the two old test names.